The baseline recalculation benchmark reports only items processed, while the batch benchmarks also report wall-clock row throughput and peak memory. The CSV report expects those columns in every row, so the baseline should report the same two counters, measured for its own process, to keep results comparable.

BM_Baseline_Recalculate loops over the state, builds a RowGenerator and pushes `rows` rows through it each iteration. Afterwards it only calls SetItemsProcessed. The CSV report needs the same counters in every row, probably wall_rows_per_s and peak_kB as the batch benchmarks already emit, so this benchmark leaves empty columns and can't be compared on those measures. The batch code still needs a look to confirm the exact counter names.

I'll take a steady_clock timestamp before the loop and another after it. Throughput is iterations times rows divided by the elapsed seconds, which gives true wall time rather than the framework's per-iteration figure. Peak memory comes from getrusage(RUSAGE_SELF) ru_maxrss. That value covers the whole process, so it includes earlier benchmarks in the same run; I'll note in a comment that the memory figure is this process's. The file probably needs the <chrono> and <sys/resource.h> includes. A test should check that both counters appear and are positive in the CSV output.